A `-rscratchPath` value typed in quotes, as users quote a path with blanks, is unquoted only where the scratch directory is taken. Everything else that reads the option still sees the quotes. A quoted path should behave exactly like the same path typed without quotes: it is used, and the parent directories the run made are removed afterwards.

Today `TakeGivenScratchDirectory` strips the surrounding quotes through a local `Unquoted` helper, and only for its own copy of the path. By then the option scanner has already run `DropLongPathPrefix` and the "Y:" drive-root check on `o.scratch_path` with the quotes still on. A quoted `\\?\` or drive-only value therefore probably slips past that normalization. Any other reader of `Options().scratch_path` (probably the cleanup of parents the run made, and the refusal messages) also gets the quoted text.

I want to strip the quotes once, in `ScanValuedOptions`, right after `ScanOptionValue` and before `DropLongPathPrefix`. Then every later step sees the plain path. `TakeGivenScratchDirectory` can read `Options().scratch_path` by reference, and `Unquoted` goes away. Only a value of at least two characters that both starts and ends with a quote is touched. The test should run a quoted Windows path with a blank, and a new directory below new parents (new5/new6). Both must run Java once, and new5 must be gone afterwards.